The check for whether a folder name is one of the program's own temporary names (a prefix plus six letters or digits) is copied out in several places: removal names, delivery names, the FTP remover. Each copy can drift from the others. One shared, tested check is wanted, so every caller recognises these names the same way.

Today isRemovalName builds a std::string from kRemovalPrefix. It requires the name to be exactly the prefix's length plus six and to start with the prefix. Then it runs std::all_of over the tail, accepting only ASCII letters and digits. The same body appears, nearly word for word, as IsRemovalName in the engine's FTP remover and as isDeliveryName with kDeliveryPrefix. The rule comes from how mkdtemp and mkstemp fill in "XXXXXX", so it belongs with the file operations rather than in each caller. I am putting a single IsTemporaryName(name, prefix) in platform::fileops, taking string_views, and making each local helper a one-line wrapper. The wrappers keep their names, so the call sites stay unchanged.

The behaviour must stay identical. The length must be exactly prefix plus six. The prefix match is case-sensitive. Any character other than a letter or digit in the tail, such as a dot, fails. A bare prefix fails. The test should pin each of these: six characters, five, seven, a dot in the tail, the prefix in a different case, and the prefix alone.